The test-support code for watching modal message boxes uses Allman-style braces, with the opening brace on its own line after struct, class and function heads. The rest of the test sources are moving to attached braces, with the opening brace at the end of the head line. This file should match that style so formatting stays consistent and diffs stay clean. Its behaviour must not change.

Right now the ModalWatcher implementation puts every opening brace after a struct or function head on its own line. That covers the Private struct, the constructor after its initializer list, the destructor, boxes(), first() and setAnswer(). The header that declares SeenBox and ModalWatcher follows the same layout. The shell test file that now includes the modal support header is being reformatted the same way, so leaving this file as it is would make the test tree inconsistent. The fix is purely cosmetic. I'll move each brace onto the end of the line before it and keep every statement, member, initializer and timer setup exactly as it is. The 10 ms interval, the answer assignment and the connect to QTimer::timeout all stay untouched.

The header needs the same treatment for the SeenBox struct and the ModalWatcher class. Since nothing changes semantically, no new test is needed. The existing tests that rely on ModalWatcher to answer boxes should still build and pass unchanged, and that is enough to show the reformat is safe.